The SLA check currently talks to the tester directly and synchronously from inside the page's computation, holding the port and showing error dialogs itself. The download of es, ses and bbe should run as a job like the other tester exchanges, so the UI stays responsive. The computation should only judge figures it is handed.

Today `SLA` is built with a `PortOpener`. `evaluate()` starts by calling `downloadResults()`, which runs `G821Download::download` in line and maps its status onto dialogs. `NoResponse` shows "Not response for AT". `Incomplete` and `BadReply` show "Error while loading". `NoPort` fails silently. So the judging logic and the blocking serial exchange are tied together, and the class cannot run off the UI thread or be tested without a port. Since the download is moving to a `G821Download::job` that reports an `Outcome` through `JobContext`, `SLA` should no longer know about ports. I'll drop the opener and the `G821Download` include and replace `downloadResults()` with `setFigures(const Sla::Figures&)`, which just stores es, ses and bbe. `evaluate()` then works on whatever figures were last set.

The failure texts and their translation context "SLA" move into the job, so the user still sees the same messages. The constructor changes to `explicit SLA(SLAWidget*)` and the header comments change to match. Whoever builds `SLA` and handles the Check button, probably the page widget, needs a look: it must run the job and call `setFigures` only on `Outcome::done()`. A test should check that `evaluate()` judges the figures passed to `setFigures` without touching any port.